The AVR update protocol's line framing is known only privately inside its source file. That covers the command length, the fixed answer lengths, the version answer layout and how many answer bytes get compared. Small helpers such as tracing() are copied between files. Other code that needs the same frame facts cannot share them, so the copies can drift apart. One shared definition is wanted.

Right now the protocol source keeps COMMAND_LEN, SHORT_ANSWER_LEN, VERSION_ANSWER_LEN, ANSWER_MATCH_LEN and IDENT_OFFSET_IN_VERSION in an anonymous namespace. It also has its own verbose(), tracing(), answer_is() and set_command(). The trace code has a second tracing(). I am moving the frame sizes into the protocol header as std::size_t constants: 8-byte commands, 8-byte answers, a 24-byte version answer with the identification at offset 8, and 7 compared bytes. The exchanges then go through a shared exchange description that the header comment points to. The header now includes firmware_image.h itself, and the protocol source includes avr_exchange.h. verbose() and tracing() get declared once in verbosity.h.

The old avr_memory enum leaves this header. Every user of AVR_FLASH and AVR_EEPROM still needs a look, probably to confirm they now get it from firmware_image.h. avr_receive and the block code take int lengths, so the size_t constants need explicit casts, as in receive_block_answer and judge_block_answer. The short-answer check must stay "got < 8". A test should pin down that prepare and version still return 0 through 3 with the same meanings. It should also check that the version identification is still read from byte 8 of the 24-byte answer.